The scanner's use is passed around as a bare int, with two named constants for a startup scan and a manual scan. Any integer compiles where a use is expected, and RunScannerModule quietly does no scan at all for a value other than the two. The wanted outcome is a scanner use that the compiler checks, so only a startup scan or a manual scan can be asked for. Everything that calls the scanner should keep behaving as now: the CLI command, the background work, the package fetch, and the scanner tests.

Right now the header defines kScannerStartup as 0 and kScannerManual as 1, both plain ints. RunScannerModule takes an int mode. When FastCheck reads as 1 it calls MiniScan if mode equals kScannerStartup, FullScan if mode equals kScannerManual, and nothing for any other value. The callers pass these constants straight through: the CLI scanner command picks one based on its startup flag, BackgroundWork::StartQuickScan and StartManualScan forward to StartScan(int), and the package fetch runs a manual scan once it has unpacked. Nothing stops someone from passing 2 or a leftover boolean, and the third branch that does nothing hides the mistake.

I'm replacing the two constants with a scoped enum, ScannerUse, with Startup and Manual, and keeping the comments that say what each one means. An enum class is better than a plain enum or a typedef of int because it won't convert from or to integers implicitly, so a stray number at a call site no longer compiles. A bool parameter would also cover two cases, but at a call site it reads worse than a named value. RunScannerModule and BackgroundWork::StartScan will take ScannerUse. Once the type allows only two values, the scan choice becomes Startup → MiniScan and everything else → FullScan, so the dead "neither" path goes away. If a third use is ever added it will fall into FullScan, and I accept that. The comment above RunScannerModule still describes the same behaviour.

The BackgroundWork header declares StartScan, so it needs to include scanner/ScannerModule.h to see the enum. It probably pulled the constants in some other way before, so I'll check that the include is really needed and doesn't create a cycle. The CLI command and FetchScannerPackage only need their arguments renamed. No value changes meaning: startup still picks the mini scan, manual the full scan.

In the scanner tests, the Case struct's mode field changes to ScannerUse. SCOPED_TRACE builds its label with std::to_string, which has no overload for an enum class, so I cast to int there. The trace still shows 0 or 1, which is enough to tell the cases apart. Some case lines get longer with the enum name, so I'll rewrap them to fit the line limit. Direct calls in NothingLoadedUnlessBothFilesArePresent, SettingsNeedBothExports and LibraryThatCannotBeLoadedIsSkipped switch to the enum values.

The table test should keep covering every setting combination against both uses, with the expected call traces unchanged. That includes the case with no GameSet.ini, where the defaults turn both options on, and the case where FastCheck=2 and AutoUpload=2 switch nothing on. Since no expected string changes, the tests show that the refactor kept the behaviour. There is no way to test the out-of-range case now, because it won't compile, and that was the point of the change.

A few other edits are going in alongside this, such as the ClientState regrouping under startup, the latency publishing, and the ReadRemoteSettings return value. They are separate changes, and I'll keep this part strictly to the scanner-use type.